The strings grid on the sections tab is hard to use without a mouse. Tab gets stuck cycling inside the section list and the grid instead of moving on to the next control. The move-up and move-down buttons cannot be reached from the keyboard, and no key moves a string. There is no context menu that opens from the keyboard. Strings cannot be copied from one modem and pasted into another.

I want to be able to work this page fully from the keyboard and to reuse strings between modems. A paste that cannot be taken should explain why and change nothing. Copy and paste keys inside ordinary text fields must keep working as before.

Today the section list and the string grid are plain table views with their default Tab handling, so Tab walks from cell to cell and never leaves the view. The string grid allows only a single selected row. The two shift buttons beside it can be clicked but are not part of a deliberate tab chain. Moving a string is possible only with those buttons, and nothing lets the user copy strings out of the grid or paste them back in. The work itself belongs to the page and to a small clipboard helper. What I have to settle here is what the string-grid tests pin down, so the behaviour stays fixed once it exists.

On the page side, I plan to switch off tab-key navigation on both tables so arrows move inside a list and Tab moves on. I will set an explicit tab order: section list, grid, up button, down button, then each non-separator button of the navigator. The shift buttons take focus by Tab only, so a click on them leaves the focus and any open cell editor in the grid. The grid moves to extended selection so several rows can be copied; commands that act on one string still use the current row. A context menu named mnu_Strings carries the grid commands, each item with a shortcut and its own mnemonic.

For the tests I need a few fixture helpers. StartInGrid opens the fixture, makes the window active, shows the sections tab, selects the initialisation section, focuses tb_ViewStr and selects a row. ShownTexts reads the rows as the model shows them. Press sends a key to whatever has focus, and FocusName reports the focused widget's object name. Working through the focused widget matters because Tab order is exactly what I am testing.

The navigation test checks that Tab runs from the list through the grid and both buttons to the first navigator button. Shift+Tab must walk all the way back, and Down must still move the list's current row. A second test presses Space on each button, checks that the string moves, and checks that the moved string stays current so a second Space moves it again. Ctrl+Up and Ctrl+Down must move the current string, keep it current, and store the change in the slot. Each press must be its own undo step, which I check through Ctrl+Z and Session().Undo().

For the menu, I check that there are six items, each with a shortcut, and that no two share a mnemonic letter. The menu must open by the Menu key and by Shift+F10. The Cyrillic letter "з" must trigger the move-down item, and a mouse click on act_StrDelete must delete the row. The offscreen platform leaves the closed menu as the active window, so I reactivate the main window before the second opening.

Copying two rows must put "text, tab, wait" lines ending in CRLF on the clipboard. Pasting them into the second modem after its first row must keep the copied wait of 2 rather than taking that modem's 20 s answer timeout. The pasted rows must end up selected, and a single undo must take back the whole paste. A refused paste must change nothing, leave nothing to undo, and show a tooltip naming the cause. I cover three causes: a wait that is not a number (the message names row 2), a text longer than 200 characters, and more than 100 strings in the section. Last, Ctrl+A and Ctrl+C inside a plain line edit must still copy that field's own text and must leave the grid's four strings alone.